When the rotation reaches a picture whose file is missing or that no decoder can read, the desktop is handed the file anyway and ends up blank. The rotation should skip such pictures, move on to the next usable one, and tell the user which picture was skipped.

Today the changer interface only reports a bool from ChangeWallpaper, and in some styles the composer hands the file to the desktop unread. In styles that pass the file over unread, a deleted file or a text file renamed .jpg therefore reaches the desktop and shows as a blank wallpaper. The rotation also cannot tell "this picture is bad" apart from "the desktop refused". That difference matters: a bad picture should be skipped, but a refusal would hit every picture alike, so the step should stop there.

I'm replacing the bool with a result that names these cases. In the composer I'm adding a guarded entry point that checks FileExists and then ReadPictureSize before anything touches the desktop. Only a readable file goes on to the existing ChangeWallpaper. The composer changer calls this guarded entry, and the test fakes have to return the new result. The test should pin down that a missing file and an unreadable file, in styles 4, 6 and 7, produce no desktop calls at all, and that a real picture still gets through.